Printing a Tarvik record at the Python prompt or in a log shows only Python's default object repr, with the type name and an address. None of the field values appear. Every record type should have a readable repr, like "<TarvikTrade Price=15012 Size=100 ...>", that lists each member's current value so users can inspect records while debugging.

Every static record type is built through the constexpr record_type template. It sets the name, basicsize, dealloc, flags, doc and members. It leaves tp_repr unset, so Python falls back to the generic object repr. Because all record types share that one template, the gap exists on every type. It can be closed once by setting tp_repr there. I don't want to write a per-type repr, and I don't want to add a repr parameter to record_type. A single generic record_repr can walk the type's member table, which the template already stores as tp_members, and format each member's current value in table order. I'm declaring record_repr in this header and defining it separately in record_repr.cpp.

Edge cases: a member may hold NULL or an object whose own repr raises. A record may also be a Python subclass, since the flags include Py_TPFLAGS_BASETYPE. For that case I probably walk the members of the static base type. A test should pin down the exact format for one type: the "<TarvikTrade" prefix, space-separated Name=value pairs, member-table order, and the closing ">". It should also check that a changed field shows its new value.